Each SIMD kernel file defines its own per-instruction-set vector wrapper struct from raw intrinsics. The same SSE2, SSSE3 and AVX2 wrappers end up duplicated with slightly different names and signatures. One shared definition per set would stop the copies drifting apart. The comment on the dispatch header that explains the per-set namespaces should describe the arrangement that results.

Today CrLfLines.cpp and Utf8Validation.cpp each include immintrin.h and, between TXTMERGE_TARGET_BEGIN and TXTMERGE_TARGET_END, define a local struct Vec in namespaces sse2, ssse3 and avx2. The kernel headers use those structs. The two files already disagree in small ways: splat versus splat8, and load taking a std::uint8_t pointer versus a char pointer. Adding another kernel, such as a UTF-16 break search, would mean widening every copy. I am moving the vector types into a shared SimdVectors.h under simd::<set>::Vec. Each kernel namespace then only aliases Vec to the shared type, and the comment in SimdDispatch.h should say the namespace names the set's vector type rather than defines it. I am keeping the per-set namespace and include scheme because target attributes cannot be templated.

The kernels need updating too. They should call splat8 and table(data()), and the kernel header comments should point at SimdVectors.h. Tests should check that the vector and scalar paths agree on UTF-8 validity and CR/LF masks for inputs around the block edges. They should also check findBreak at block boundaries, and confirm it does not report a unit of 0x0D or below that is not CR, LF or NUL.